The library-import benchmark reports a single RSS growth figure, and it exceeds what a real import should cost. Part of that figure is not heap at all. It is the resident code of libraries that the import runs for the first time. The benchmark also runs without the process setup that the application performs at startup, so it measures a process that differs from what users run. I want the benchmark to start like the application, and I want it to report how much of the growth is mapped files, so the heap share can be judged on its own.

Today main goes straight into the scenarios. It records currentRssKiB() (resident pages from /proc/self/statm) before the runs, then takes peakRssKiB() minus that as the growth. It passes only if the ratio is at most 2.0 and the growth is at most 16 MiB. That number mixes the heap with file-backed pages. The first import faults in decoder and network library code, and that code counts as resident memory even though no allocation caused it. The application also calls orvane::orvane_initialize() at startup, and that is where process-wide allocator settings belong. The arena limit being set there now is one such setting. A benchmark that skips the call measures per-thread glibc arenas that the application will not have. So the first fix is to call orvane_initialize() at the very top of main, before anything allocates or starts threads.

For the split, I read RssFile: from /proc/self/status. It is a simple token scan: read a key, and if it is "RssFile:" read the kB value, otherwise skip the rest of the line. If the field is missing, as on older kernels or elsewhere, the function returns 0, and the extra figure then shows +0.0 instead of failing. I sample it right next to rssBefore and again after the runs. This is a current-minus-before value, not a peak, but mapped code pages of freshly loaded libraries generally stay resident, so the difference is a fair estimate. I print it as "of it mapped files" inside the existing rss clause.

I leave the pass condition as it is. The 16 MiB limit still applies to total growth. The new number is diagnostic, not a second gate, so nothing else in the exit logic moves. The JPEG rewrite sizing its output buffer from the source is a separate heap saving in other code, and its own test covers streams that outgrow that initial room.